Before an uninstall or restore, Tessera checks that the game files an install touched are still as that install left them. It does not check its own stored material in the same way. A `.old` file an install made only has to exist: it may have been edited, or replaced by a link or a folder. The stored journal and the stored copies of replaced files are not checked at all. So a damaged or swapped file can be put back into the game without a word. The uninstall should refuse and say which file is wrong. Any copy it writes back should be exactly what the install stored.

Today `CheckUntouched` walks the chain of records being taken back. For every stock file it compares the game file's hash with what the install wrote. For `.old` files it only asks `fs::FileExists` on path plus ".old" when `madeOld` is set. That means an edited `.old` passes. So does a `.old` that is now a symlink or a directory, if `FileExists` follows it or counts it. Yet the `.old` is exactly what the uninstall restores. The history's own files are trusted blindly: the stored journal under `HistoryFilePath(folder, id, "journal")` and each `replacedCopy` under the history folder. `TakeBack` copies `folder + f.replacedCopy` over the former file name and flushes it, with nothing to say the bytes are the ones that were saved.

The record format is moving to version 2. It now carries `journalHash`, plus `copyHash` and `oldHash` on stock entries, all hashed with the record's `hashName`. Version 1 records still load, and they will have these fields empty. So every new check is conditional on the hash being non-empty. For an old record the checks fall back to existence only. That way records from Tessera 1.2.0 can still be uninstalled.

For the `.old`, I'll use `fs::Lookup` and branch on its `PathKind`. If it is missing, keep the existing message. If it is anything other than a plain file, say that a link or folder is in its place. Otherwise, if `oldHash` is set, hash it with `HashFileAs(r.hashName, ...)` and report when it differs. I distinguish kind before hashing because hashing through a link would quietly read somewhere else. Separate messages also tell the user what actually happened.

Stored files get a separate function, `CheckStoredFiles(folder, record)`. It is separate because they live in the history folder, not the game, and the messages name them as history contents. It checks the journal and every stock file's `replacedCopy`. If a file is not a plain file, it reports the file as missing. If its hash is wrong, it reports damage. Any `TesseraError` raised while reading becomes a problem line, not an abort, so the user sees every issue at once. `TakeBackChain` appends these problems to those from `CheckUntouched`, and both go through the same refusal path.

Checking up front is not enough on its own. Between the check and the copy, the stored copy could change. So in `TakeBack` I re-hash the former file right after `fs::CopyFile`. If it differs from `copyHash`, I throw an Io error naming the damaged stored copy. I also move `formers.push_back` before the copy. That way a partially written or wrong former file is already listed for cleanup if the copy or the hash check throws. The stored journal itself is read elsewhere through `ReadStoredJournal`, which probably does its own hash check. That still needs a look so the two agree.

Tests should pin down several cases. An edited `.old` must block uninstall with the "was changed after install" message. A `.old` replaced by a symlink or directory must give the "no longer a plain file" message. A deleted or altered stored copy or stored journal must be reported, and the game must stay untouched. A format-1 record with no hashes must still uninstall cleanly. Corrupting the stored copy after the check but before the copy should make `TakeBack` throw, and journal recovery should leave no stray former file.